The declaration parser keeps copying vectors of token indices. It copies the declarator tail in ParseFunctionOrVariable, and it copies every comma-separated piece whenever it splits a parameter or declarator list. Parsing large headers pays for many small allocations. The output should stay exactly the same while these copies go away.

Right now Units is a std::vector<std::size_t>. SplitAtCommas builds a fresh vector for each piece, and ParseFunctionOrVariable builds the declarators vector from units.begin() + u up to the end. These pieces are only ever read, so they can be views into the list that TopLevel produces. I am splitting the alias in two. UnitList is the owning vector that TopLevel returns. Units becomes a span of const size_t. In Parse the local becomes UnitList, since it owns its data. In ParseFunctionOrVariable I take units.subspan(std::min(u, units.size())). Clamping u keeps behaviour the same if u has already run past the end. The old code built its iterator with a static_cast to ptrdiff_t, and running past the end there would have been undefined.

The risk is spans outliving their storage. Callers that used to pass a TopLevel temporary straight into SplitAtCommas now need a named const UnitList. That matters because the pieces that come back view it. SplitAtCommas has to keep its empty pieces: nothing before the first comma, adjacent commas, and a trailing piece. The "()" check depends on a single empty piece. Tests should pin down exactly those results: identical signatures, parameter names and declarator names. They should cover empty lists, void lists, multiple declarators, and a declaration that has nothing after the chosen index.